A phone number should mean the same thing wherever it is checked, whether or not it carries the North American trunk 1. Today a private rule stored as "16175550100" does not reliably apply to a call from "6175550100", and a rule "888" may not catch "18885550123". The "411" lookup, `hbserver call` and findRule can also disagree with each other. Standard-set prefixes and scammer or genuine marks made in either form should count the same way. Blocking and forwarding must not depend on how a number or a rule happened to be typed.

Rules::matching builds its candidates from the prefixes of the number as given, lengths 1 up to the smaller of the number's length and RuleRec::RuleWidth, and asks the unique index for each. That only finds rules whose text is a literal prefix of the number. A rule saved with a leading 1 is missed when the caller dials ten digits, and a ten-digit-style rule is missed when the number arrives with its trunk 1. The decision code's test still checks normaliseNumber, which strips a leading 1 from eleven-digit numbers. So some paths probably already drop the 1 and this one does not, which is how the lookup, a call and findRule can end up answering differently.

The obvious fix would be to normalise both sides by stripping the 1 from the number and from every stored rule. That breaks the case where two rules differ only by the 1, such as "888" and "1888", where the one the number begins with as given should win. It also breaks the short rule "1", which is not a trunk rule and must not swallow every eleven-digit number. So I plan to keep stored texts as they are. The lookup should fetch every text a covering rule could be stored as, through a coveringRuleTexts helper. It should then filter the rows with ruleCovers, since an IN list of candidate texts can pull back a row that does not really cover the number. The SQL placeholder count has to follow the size of that list, not the prefix length.

The edge cases need care. "1" covers "115" but not "18005551212". "18" covers "8005551212". A rule longer than the number covers nothing, and empty rules or empty numbers cover nothing. Among several covering rules the longest still decides, except that of two rules differing only by the 1 the one the number begins with as given applies. So "2125550147" must beat "212" for that exact number, while "2125550148" falls to "212".

The unit tests cover ruleCovers and matchRule on their own, but the real promise is that the whole server agrees. In the lookup test file I want an end-to-end test against an own hbserver. It uses two screening devices: "Bare" holds its private rules as ten digits and "Trunk" holds the same rules with a leading 1. Both devices subscribe to two standard sets, one with prefix "303" and one with "1720". Scammers are reported by two accounts, one in the given form and one as the last ten digits, and two of them are then marked genuine by a third account, once in each form.

Every row runs on both devices with and without the leading 1. For each run the test checks the ActionStatusRec from lookup for action, source and, when a private rule decides, its exact stored text. It runs `hbserver call --device --number` and parses the "key: value" lines into a QMap, so that action (name and code), source, rule and inDB match the lookup. Last, it calls findRule, which must return ruleOk with the same stored rule, or ruleNotFound when no private rule applies.

For the action and inDB strings I need actionName and yesNo, so the test includes protocol/vocabulary.h, and it needs QMap for the parsed output. I will use two small helpers in an anonymous namespace, callOutcome and addStandardSet, so the table-driven loop stays readable. Each failure message names the row kind, the device and the number form, so a mismatch points straight at the path that disagrees.